The request tests never send a response body with a NUL byte inside it, so nothing records what happens to such a reply. A case is wanted where a body of "[1]", a NUL byte, then garbage, with status 200, counts as success.

The table in BodyDecidesTheOutcomeWhateverTheStatus stores each body as a const char*, and the loop copies it into a std::string with plain assignment. Both stop at the first NUL, so a literal like "[1]\0garbage" would arrive as just "[1]" and the case would test nothing new. I make the body field a std::string_view, bring in std::literals, write the new literal with the sv suffix so its length includes the NUL and the trailing bytes, and build the std::string from the view so nothing is cut off. The other literals convert to string_view unchanged. SCOPED_TRACE accepts the view through streaming.

The expected code is 0: the reply counts as success, which probably means the body is read only up to the NUL and "[1]" is what gets parsed. I still need to confirm that LumraEncode::URLEncodedString encodes the NUL byte and that the /reply endpoint sends every decoded byte back. Otherwise the case would pass without the NUL ever reaching the client.